Wildcard rule matching in the parser does more work than it needs to. Every rule is scanned for the wildcard markers before anyone checks whether its verb code matches the current command. Most rules have a different verb, so this is wasted work. Rules for the wrong verb should be rejected right away, with matching results unchanged.

Right now `WildcardMatches` first runs up to three case-insensitive substring searches on `key` for "any", "hre" and "inv". Only after those does it compare `text::LeadingNumber(rule.substr(0, 3))` with `p.verbCode`. Both checks just return false on failure, so they can run in either order without changing the result, as long as `ContainsIgnoringCase` and `LeadingNumber` have no side effects, which is probably true but worth a quick look. The verb test parses a number from at most three characters and fails for most rules. Running it first skips up to three full scans of the key for nearly every candidate.

I am only moving the verb check to the top. I am not merging the two checks or changing how the markers are detected. A short rule still gives `substr(0, 3)` a shorter view, so nothing changes there. A test should confirm that a rule with a matching verb but no marker, and a rule with a marker but a different verb, both still return false.